The recompose command can be given a reference database whose grid definitions contain absurd sizes. One example is a grid claiming 2147483647 rows. Today such a grid is either treated as not found or passed on into layout, where it can blow up. The tool should instead report by name that the grid's sizes are out of range, using the text "Grid <name> in Grid Definition Table has sizes out of range." It should still exit successfully and write that page's lines back unchanged, the same way a missing grid is handled. The command-line tests need to cover this case.

In SetupGrid, the guard treats all of these the same way and answers each with GridNotFoundMessage: a definition that is absent, a column table that is absent, fewer than one column, a negative row count, and a table with fewer rows than there are columns. A row count of 2147483647 passes that guard. The row count is probably used further on to size the row arrays, and a hostile value there could abort the program. Other failures are merged into "not found", which misleads the user. The fix splits the guard. Missing definitions or tables still give "not found". A bounds check on columns, rows, row height and finite Left and Top gives the new out-of-range message. A short column table still counts as not found. The check also looks at each column width except the last, since the last width is never read. I keep both messages in the same UserMessage channel, so the recompose command reports this case exactly as it reports a missing grid.

This file holds the command-level tests. I extend MakeDatabase with a second grid, "huge", which has 2 columns and 2147483647 rows. Its column table has two rows and only the Width, Align and Label columns. That is enough, because the bounds check rejects the grid before any column is read. I update the comment on the helper to say the database holds a grid whose row count no grid may have.

The new test feeds in a page that uses GRID: huge with a couple of data lines. It expects status 0, exactly the out-of-range message on stderr, and the output file byte-identical to the input document. That confirms the page's lines are kept, as in the missing-grid test above it. The finer bounds cases, such as NaN, infinity, zero or too many columns, and negative rows, are better tested at the layout level than through the CLI.